When the frame rate changes, the output video can run longer than its source. Going from 25 to 29.97 fps, one second of input yields 30 frames, which last 1.001 s, so the picture outlasts the source and its audio. The output should hold only the whole output frames that fit within the source's duration.

Today the held picture is emitted for every output slot whose start time is before the next picture's start. At flush, it is emitted for every slot that starts before the held picture's stop. Only a slot's start is checked. So the last slot can begin just inside the stream and end well past it. I'll decide by a slot's end instead: a slot is emitted only once the stream is known to last until OutputTime(index + 1). Timestamps are rounded 100 ns units, so I'll allow a slack of a hundredth of an output frame. Without it, cases like 29.97 to 23.976, where the source ends exactly on a slot boundary, would lose their last frame to rounding.

The incoming picture's stop is the latest known end. At most one slot can start before the next picture's start but end past that picture's stop. Rather than drop it, I park it as pending. The next PutSample checks whether its tStop now covers the pending slot, emits it if so, and only then continues emitting held slots. At flush, a slot that is still pending is discarded. Open must reset the pending picture too. In the tests, ExpectedPictures should count floor(inCount·outRate/inRate) slots. The 25→29.97 case drops to 29 frames, the 29.97→25 case to 25, and exact-duration cases should keep their final slot.